The file table in the detail view lists only each file's name, kind, size and modification date. It shows neither the name a file will get from the current rename preview nor, when subfolders are included, which folder the file is in. So two same-named files in different subfolders look identical. The table should show the planned new name next to each file, and it should show each file's folder whenever subfolders are listed. That way users can check a batch rename in the table itself before running it.

Today `DetailView::buildTable` sets resize modes only for the Name, Kind, Size and Modified columns. Name stretches and the others are interactive. The Modified width comes from the font metrics of a sample date plus 24. The model now gains a NewName column and a Folder column between Name and Kind, so the view has to set up both. I want NewName to stretch like Name, since both hold file names of unpredictable length and should share the leftover width. Folder should be interactive. I give it a starting width measured from a sample text like "Folder/Subfolder", with the same +24 padding used for Modified, so a short path fits without eating the name columns.

The Folder column only means something while subfolders are listed. Otherwise every file shows the chosen folder itself, which is just ".". So I hide the column according to `QuorvaneViewModel::includeSubfolders()`. I keep it in sync from `includeSubfoldersChanged` and also call the same lambda once at build time, so the initial state is right before any toggle. Hiding the column in the view is simpler than changing the model's column count, because the model's column enum stays fixed. A test should check three things: that Folder is hidden at first, that it becomes visible after clicking the include-subfolders toggle, and that a file in "sub" shows that folder while top-level files show ".".